The product identity of the unit (its program key 93, subversion 0 and the product word "VORDAX4") is fixed only in the address-layout header. Other parts of the project, such as the new unit simulator, need those same values. They should be defined in one shared place so they cannot drift apart.

Right now the header that lays out the 400-byte configuration block and the 100-byte monitor block also holds PROGRAM_KEY = 93, PROGRAM_SUBVERSION = 0 and PRODUCT_WORD = "VORDAX4". These are not addresses. They describe which product the unit is. The simulator options repeat them as literals: unitType 93, firmwareMajor 93, firmwareMinor 0, and a name of "VORDAX4 SIM". With the values in two places, one copy can change while the other does not. I'm moving the three constants into a shared base/ProductIdentity.h and including it here. Every current user of the address header still sees the names through that include, so existing code should compile unchanged. I'd rather not keep the definitions here and have the simulator include the whole address layout, because that would tie it to a header it otherwise doesn't need.

I still need to check that nothing defines the same names a second time. Once this is in, the simulator's defaults could probably be taken from the shared header. A test should pin down that the simulated unit's identity answer matches PROGRAM_KEY, PROGRAM_SUBVERSION and PRODUCT_WORD, so the two cannot quietly diverge again.